A waiting open of a file stream (the wait flag set), asking for a sharing mode that conflicts with a lock the same thread already holds on that file, blocks forever today. Nothing will ever release that lock, and no deadlock is detected. Such an open should fail at once with OS_E_AGAIN (busy), so callers get an error instead of a hung process. Shared read against shared read must still succeed. Once the lock is released, a waiting open must obtain it.

Opens in this process already exclude one another by sharing mode, as the ShareNone test shows. When the wait flag is set, the open probably blocks until the conflicting lock goes away. If the holder is the calling thread itself, that wait can never end, because the thread that would release the lock is the one stuck waiting. The lock layer does no deadlock detection, so the open simply hangs.

I want the open to notice that the conflicting holder is the current thread and fail straight away with OS_E_AGAIN, the same code a non-waiting open gets. A timeout would also stop the hang, but any limit I picked would be arbitrary and would still stall the caller for no reason. A general deadlock detector is far more machinery than this one case needs. Only real conflicts should fail: NONE against READ, READ against NONE, and NONE against NONE. READ against READ is compatible and must still open. I still need to check where the lock layer records which thread owns a lock, so the check sees the same identity it compares against.

The test has to survive the old behaviour, which is a hang. So it runs the cases in a child under EXPECT_EXIT with alarm(20), and a hang shows up as a failed exit status. For each pair it holds the first open, tries the waiting second open, and checks the null result and, for a conflicting pair, rc. Finally, with everything released, a waiting SHARE_NONE open must succeed.